Sending a boleto by e-mail does not work yet. Choosing it only raises "O envio de boletos por e-mail ainda não está disponível." Users need to send the slips for a title straight to the payer. The mail should go through the company's own mail server, using the server, port, user, password and secure-connection setting stored for the company in EMPRESA_NFE. The boleto PDF goes as an attachment, and the message body lists the key data of each slip. If the company's mail is not configured, or no recipient is given, nothing should be sent and the user should get a clear message.

Today `TDMPrint::BoletoEmail` only throws a runtime error saying e-mail sending is unavailable. The machinery it needs already exists in the print path. `CarregarBoleto` reads the titles and builds `BoletoTituloDados` through `BoletoDados` and `BoletoEnderecoLer`. Inline, it opens `ADOQBolDetal` with `BoletoDetalheSql`, collects `BoletoDetalheLinhas`, then closes the query and disconnects `ADOCRelatorio`. Finally it fills each slip with `TituloBoletoPreencher`. The e-mail path needs the same per-title detail read. So I move that close/setText/open/read/close/disconnect sequence into a private `BoletoDetalheLer(empresa, titulo)` that both paths call, rather than copying it.

I build the mail on the project's mail layer, which is `mail::Servidor`, `mail::Mensagem`, `mail::Destinatarios` and `mail::Enviar`. The server settings come from EMPRESA_NFE for `Sessao.EmpresaCodigo`. The port falls back to 465 when the field is empty. `CONEXAO_SEGURA` other than 'N' means implicit TLS. With 'N' the session still uses STARTTLS rather than plain text. The CA bundle comes from a new public `EmailAutoridades` member, and an empty value means the system's bundle. There is no built-in fallback server or password. If host, user or password is empty, I throw a message that names EMPRESA_NFE, and nothing is sent. An empty recipient list after `Destinatarios` also throws. All of these checks run before any title is loaded.

For the titles I reset `BoletoClienteLido` and `BoletoTitulos` and call `BoletoContaCarregar(true)`. I read the result set from `BoletoTitulosSql(f.titulo, f.empresa, true)` and build each slip the same way `CarregarBoleto` does. The e-mail path also sets `aceite` to "S". A missing title or company in `ImpBoletoFiltro` is rejected at the start.

The body starts with `ImpBoletoEmailMensagem` if one is given, otherwise a short default greeting. It then lists the cedente from `BoletoConta.nome`, the sacado of the first row, and for each title the document number, due date, value and linha digitável. The linha digitável is taken from the slip `TituloBoletoPreencher` just appended to `BoletoTitulos`. Between titles, the loop adds either a new "Sacado:" line when the payer name changes or a 72-dash separator. The subject defaults to "Boleto" when `ImpBoletoEmailAssunto` is blank. The sender name is `Sessao.EmpFantasia`, and the sender address is the SMTP user. Lines are joined with CRLF. The custom message is cleared once used.

The attachment comes from `BoletoRelatorioMontar` into a `Report` and goes in as "Boleto.pdf" via `r.toPdf(false)`. I keep it in memory instead of exporting to a file first, so no file with payers' data is left on disk. If `mail::Enviar` fails, its error text is thrown as the exception.

Tests should cover several cases. An unconfigured company throws before any title query runs, and so does an empty recipient list. A single-title send produces one PDF attachment and a body with the right document, due date, value and code. A blank subject becomes "Boleto". Multi-title sends need a check on the exact "Sacado:" and separator lines, both when the payer stays the same and when it changes. That check matters because the tracked payer name starts empty and is only updated inside the `i > 0` branch. It is also worth confirming that `CarregarBoleto` still yields the same detail lines after the extraction.